The picture loading functions are changing so that every decode runs in a decoder worker pool, and the caller now passes that pool in. This fuzz harness still calls `loadPicture` with only the path, so it no longer builds. It needs to decode through such a pool so it keeps fuzzing the same path the program uses.

Right now the harness writes each PNG it builds to an input file and calls `loadPicture(path)`, catching `Error`. The loader's entry points (`loadPicture`, `pictureSize`, `decodePicture`, `decodeRegion`) are going to take a `picture::DecoderPool&` as their first argument. The global `decoderPool()` accessor is also going away, so the harness can't borrow a shared pool from the library. The program is meant to make its pool once and hand it to whoever decodes.

In the anonymous namespace I'll add a function-local static `DecoderPool` built from `DecoderPool::defaultProgram()`, and include `picture/sandbox/Sandbox.h` for it. The other fuzz harness gets the same `decoders()` helper. A static rather than a new pool per input means the workers are started once per run, not on every call to `LLVMFuzzerTestOneInput`. Unlike the old accessor, which was deliberately never destroyed, this static is destroyed at exit. That is probably fine in a single-threaded fuzzer, but it is worth a check. The call becomes `loadPicture(decoders(), path)`, and errors are still only caught as `Error`. Before the change lands, the fuzzer should be run on its corpus to confirm that decodes through the workers still end in a picture or an `Error`.